Every instance of the parameter table builds and keeps its own copy of the parameter description: in-group index, send kind, address, group, channel, minimum, maximum and display code. These are the same for every instance and never change after they are built. When many instances run in one process, this costs memory and setup time for no gain. After this change, each table should hold only the parts that really differ per instance, its names and its current values. Everything else should behave exactly as now: sizes, field reads, out-of-range reads returning 0, and clamping.

Today `ParameterTable::build()` fills eight `std::vector<int>` columns plus `nameCodes` on the instance, through a private `append`. The build covers channel entries from `rowEntries`, controller entries for every channel, then globals from `globalEntries`. `append` also stores each entry's initial value into the atomic `values` slot at position `sendKinds.size()`. `build()` does nothing if `sendKinds` is already filled, and `size()` is simply the length of `sendKinds`. So every table rebuilds an identical description of `numEntries` rows. Only the names and the atomic values actually vary per instance. The controller name texts get rewritten when a program is selected, and values change as the host runs.

I want to move the fixed columns into a private nested `Shape` struct that builds itself in its constructor, and share one of them across the process through a function-local static in `sharedShape()`. A function-local static gives thread-safe one-time setup, so I don't need my own lock. After that, the shape is only ever read. I considered static member vectors filled lazily, but that needs explicit guarding of the first build, and a shared owning pointer would add reference counting with no benefit. I also keep the initial values and the default name codes as columns in the shape. That way `build()` only has to copy `nameCodes` and seed each atomic in `values` from `s.values`, then set `shape`. The names must stay a per-instance copy, because controller names are rewritten per instance while hosts read them.

Field reads change to go through a pointer to a `Shape` member. Each accessor stays one line, and the bounds check becomes `contains (index)`. That check now depends on `size()`, which returns `numEntries` once `shape` is set and 0 before. An unbuilt table therefore still reads 0 everywhere and never dereferences a null `shape`. `inRange` already returns early when `contains` fails, so it can read `shape->minimums` and `shape->maximums` directly. `build()` stays idempotent because it checks `shape != nullptr` instead of the vector length. The jassert inside the shape compares `sendKinds.size()` with `numEntries`, since `size()` no longer means the same thing there.

One thing to watch is that the seeding loop runs over `values.size()` and indexes `s.values`. That assumes the atomic array has exactly `numEntries` slots. It probably does, but I should confirm this in the header. Any other code that touched the old per-instance columns directly would also need a look, though the header accessors cover the public surface.

Tests should check the following. Before `build()`, `size()` is 0 and every field reads 0. After it, `size()` equals `numEntries`, and the fields match the channel, controller and global entries in order. Globals' values start at their table values, and the rest start at 0. Calling `build()` twice changes nothing. Two tables report identical fields, and rewriting a controller name or a value in one leaves the other untouched. `inRange` still clamps to each entry's minimum and maximum, and passes out-of-range indexes through unchanged.